The dialogs, menus and messages of the game are being translated, but the help window still opens only the English help file. A user running the game in another language gets a translated interface and English help. When a help file in the user's language sits next to the English one, the help should open that file. When there is none, it should fall back to the English file as it does now. Help files given with an explicit path should keep working as before.

Today `Resolve` takes the help file name. If it has a parent path, it returns it untouched. Otherwise it walks `searchFolders_` and returns the file's path in the first folder that holds a regular file of that name, or an empty path. The viewer has no idea of the user's language, so I give it a `QLocale`, kept in `locale_` and passed through the constructor. The default constructor still delegates with only the folders, so the locale probably needs a default in the header. That needs a look.

For a locale, I build a list of candidate names: the translated one first, then the plain name. The translated name puts the two-letter language code before the extension, so "help.htm" becomes "help.de.htm". I skip the translated name for `QLocale::C`, `English` and `AnyLanguage`, since the plain file is the English one. I put the name loop outside the folder loop on purpose. A translated copy in any folder should beat the English file in an earlier folder. Searching folder by folder would let the English file win.

A name with a parent path needs care. The translated variant is returned only when it exists as a regular file. The last name, the plain one, is still returned as given without any check, as today. With an excluded language there is only one name, so behaviour is unchanged. Tests should pin down these cases:
- a German locale with the German copy only in a later folder picks that copy;
- an English locale picks the plain file;
- an explicit path whose German copy is missing returns the path unchanged;
- a file found nowhere gives an empty path.